The main window's colours are applied by hunting widgets down by object name (tlb1, fraOcorrencias, picMens, lblCampo1, lblNseq and others). If a name changes or a widget is built differently, the colours silently stop applying. The window should say directly which of its parts get special treatment.

Today Aplica_Cores_Principal takes only the main window. It calls findChild with hard-coded object names to find the toolbar tlb1, a picTlbFundo2 picture, the three middle-coloured panels, the sample label lblCampo1, and lblNseq and lblDtCadastro, which get black text. It also finds the toolbar's gradient child by its object name. Any widget that is missing or renamed is skipped without a word. I want frmEntrada to hand these parts in as a MainWindowParts, built in themeParts from frame_ and screen_->widgets(). Program and frmParametros then pass main_'s themeParts() instead of the window, and the theme code works through that struct rather than searching by name.

The gradient child is probably a plain C++ class without its own meta-object, so I find it by running dynamic_cast over the toolbar's children. I drop the picTlbFundo2 branch because the struct has no slot for that picture. Null entries in either list are skipped, and a null toolbar is skipped too. If there is no sample, the text recolouring still runs, as it did when lblCampo1 was missing. The theme test's MainWindow helper gains parts() so it can call the new signature. The existing checks still need to pin down that the background, the middle colours and the black text come out right, and that the recolouring is skipped when the sample already has cor_frente.